Typing a negative day such as "-5" into the date field stores -5 in the set. The file's date format cannot hold that value, so what Save writes no longer matches what was typed or shown. Out-of-range date and time values, negative ones included, should be kept to the nearest value the format holds. The field should then show that stored value.

Today the date/time rule takes only the field id and the typed text. In the panel handler test, the day field typed "-5" expects the header's day to become -5 while the text stays "-5". An upper bound is already applied: "13" in the month gives 12 and "25" in the hour gives 24. There is no lower bound, so a negative value passes straight into SetHeader. I want the rule to clamp below as well, so "-5" gives 0. The rule also needs the member's current value, probably as a fallback when the text cannot be read. The field text stays as typed while the user is editing, and on leaving the field it is replaced by the stored value.

The test's expectation for the day row changes to 0 with the text still "-5". The new editor test should cover seconds, minutes, hours, day, month and year. Each case checks the field after Tab, the Time or Date line that Save writes, and the value read back after opening the set again.